Indexing text in scripts written without spaces, such as Chinese, is slow. Every run of letters that has to be cut into words goes to the ICU word breaker on its own, and prose without blanks produces a great many short runs between punctuation marks. ICU handles many runs in one call much faster than the same runs one at a time. Indexing such text should be faster while giving exactly the same result as now: the same words in the same order, the same cut positions and samples, and each marker attached to the same word.

Today `closeRun` handles a run of letters that needs cutting straight away. It clears `cuts_`, calls `breaker_.cutRun` on that one run, records a word for each cut, adds each cut position to `out_.cuts`, and records the last piece only when `ended` is true. In Chinese prose a run usually ends at the next "，" or "。". That makes one ICU call per clause, and the fixed cost of each call dominates. The breaker is gaining `addRun`, `cutAdded` and `waiting()`, so the runs can be collected and cut in one go. The per-run cuts come back as `cuts_` together with `cutEnds_`, where the cuts of the k-th run added run from `cutEnds_[k-1]` (or 0) to `cutEnds_[k]`.

The hard part is order. Word ids are `out_.ids.size()` at recording time, a sample is taken every 64th word, and marker runs point at the id of the next word. So nothing may be recorded out of text order. Recording the plain words at once and the cut words later would shuffle the ids. My plan is to queue everything. A run to cut enters a `waiting_` list, flagged as a run and carrying its `ended`. Once anything is waiting, `record` also queues each plain word instead of writing it. `recordWaiting` then cuts all the added runs and walks the queue in order. For a run it takes the slice of cuts belonging to the next run index. For a plain word it records it as it is.

Each queued word needs the marker as it stood when the word was reached, not as it is when the queue is flushed. So `wait` stores the marker's start, length and owned flag along with `markerChanged_`, and then clears `markerChanged_`. When the queue is replayed, a change is carried forward until some piece actually produces a word, and only then is a marker run emitted. A run that yields no word, for example one with no cuts whose last piece is not ended, must not consume the change. Whatever change is left at the end of the queue goes back into `markerChanged_` for the next word. I split the old body of `record` into `markerRun` and `recordForm` so the direct path and the replay share one code path.

Both the text and the queue have to stay bounded, so I flush in two cases. One is when `breaker_.waiting()` reaches `kBreakTogether` UTF-16 units after adding a run. The other is when `waiting_` holds `kWaitingWords` entries after a plain word, which covers long stretches of spaced text that follow a single unspaced run. The text's end must flush too, so the finishing path calls `recordWaiting()` after its final `closeRun` and before `report_`. I do not cut the whole text at once: memory would grow with the input, and the queue would have to keep every later word anyway.

Smaller points. Positions are stored as `uint32_t`, as the existing marker runs already do. Cut positions are offsets within the run and get `w.start` added to them. The run counter advances only on run entries, never on plain words. `cutAdded` replaces both vectors, so they do not need clearing first.

Tests should check that tokenizing is identical with and without batching: ids, runs, cuts and samples, on Chinese text long enough to cross both thresholds several times. They should cover a marker change just before a cut run, just before a plain word waiting behind one, and before a run that yields no word. They should also cover a text that ends while words are still waiting. A generated Chinese text, which the bench helpers are gaining, suits both the check and a timing benchmark.